The main window class carries the whole file list itself: taking dropped files, skipping folders and repeats, removing entries, the running total and the double-click preview. That makes the list hard to test or change without the rest of the window. The preview also treats every file as code page 932, so a UTF-8 file shows garbled cells and row labels. The file list and its preview should be a part of their own that the window only wires up. Dropped paths must still be kept byte for byte, and the preview must show each file in its own encoding.

Today every file list behaviour is a TfrmMain method working on the window's widgets by their form names. HandleFileDrop skips folders, compares each path by bytes against what is already listed, adds new entries with the raw path in kPathRole, fits the scroll width, enables BitBtn5 unless running_ is set, and calls BuildFieldChoices. BitBtn1Click removes the selected entries, ListBox1DblClick previews the first selected file, and PreviewFile reads lines through LineReader. It encodes the row label with EncodeCp932 and shows each cell with ShowCp932. The last call is the real defect: a UTF-8 file is always decoded as code page 932. The rest is a matter of structure, because the list cannot be built or tested apart from the whole window.

I want to move this into a class that takes only what it needs. That is a struct of controls (list, preview grid, remove and remove-all buttons, total label), the Scale for pixel sizes, and two callbacks. One runs when the list changes, so the owner can rebuild the field choices. The other reports whether a run is in progress. A callback fits better than a shared running_ flag, because the run state probably lives in the session object and the list should not reach into it. The grid set-up (hidden headers, fixed row height, no editing, single row selection, no tab navigation inside the grid) moves into the constructor. The button and list signals are connected there too, each handler wrapped in Guarded so a thrown notice still reaches the error display.

The line reading and splitting for the preview belongs outside the UI. A reader in the run layer can read the leading lines, work out the file's TextEncoding, and hand back one row at a time with its field count and cells. The UI then shows each cell with ShowText in that encoding instead of ShowCp932. The row label prefix comes from kRowLabel with an empty argument, and the reader appends the number. For a code page 932 file it converts the prefix with SearchTextAsCp932. The rule that the preview ends after the first line that is cut, whether the line itself or its fields, stays, and the notice is thrown from the next call to Next. If reading fails after some lines have been read, those lines still show before the error is thrown.

There are edge cases to keep. Every entry sets kPathRole when it is added, so PathAt can read the bytes directly and drop the old fallback to QFile::encodeName of the item text. Display text goes through ShowPath rather than QFile::decodeName. The header and label cells take their background from the grid window's palette now that the code is no longer inside a QWidget. ClearPreview and a Reset that empties the list, preview and buttons also belong here, with Files and Empty for the run settings.

The drag and drop handling (dragEnterEvent, dropEvent, the event filter and the queued TakeDrop) leaves this file. It stays tied to window events, and the new window code still has to take it over and call AddDropped with the percent-decoded path bytes. I still need to check that this happens, and that the window wires the remove-all button to its own clear. The tests can no longer reach members like ListBox1 or FilePath. They have to look widgets up by object name and read paths through BuildRunSettings().Files.

The tests should pin down several things: folders skipped and drop order kept, repeats ignored while another letter case is added, long and non-UTF-8 paths passed to the run byte for byte, the total label and button states, and a UTF-8 file previewed with readable cells and row labels.